The installation manager still gives the services factory a hard-coded list of string class names ("AFXSystemManagementClient", "AFXAppsManagementClient") when it creates it after the silent client run. The services factory should now be configured with typed service classes instead of bare strings. The installation manager should stop naming those two management clients up front and leave them to be added as they are needed. This keeps the manager away from string-based class lookups.

Today the constructor sets `servicesFactoryMaker_` straight to the address of `AFXServicesFactory::makeWithServicesClasses`. `continueAfterSilentRun` then calls the maker with a brace list of two `QStringLiteral` names, `kTierName` and `shared_from_this()`. The maker's first parameter is becoming `const QList<AFXServiceClass>&`. Taking the bare function address probably no longer fits the maker's type, for example if `makeWithServicesClasses` gains overloads or default arguments. So I'll wrap it in a lambda that takes exactly (services classes, tier name, delegate) and forwards them. That keeps the default behaviour and holds up against future signature tweaks.

In `continueAfterSilentRun` I'll pass an empty list and add a comment that the system and apps management clients join the list as they come. This depends on the factory registering those clients when `fetchSystemManagementServiceWithCallback` and the apps fetch run. I still need to check that in the factory, because an empty list must not make those fetches fail. Progress (0.6), the state change to `AFXInstallationStateClientLaunched`, and the fetch chain stay as they are.

The tests' `setServicesFactoryMaker` lambda has to take `QList<AFXServiceClass>` and pass it through to `fakes::Factory`. The `factoryClasses_` member and its assertion of the two string names go away, since the classes are no longer fixed there. The fresh-install test should still check that the tier name is "KestrelInstaller", that a factory gets built, and that the flow reaches ready.